When the Downloads folder already holds the base paper-page PDF name and every numbered variant up to 999, saving a paper page falls back to a path that is already taken. Saving should then fail with an I/O error instead of trying to write onto an existing name.

Today save_paper_page builds "Glintpost paper - {name}.pdf" under downloads, asks pack::unique_path for a free variant, and writes it with write_new_file. When all numbered candidates are taken, unique_path quietly hands back the original path, which already exists. The writer then receives a taken path, and the outcome depends on how write_new_file treats an existing file. I would rather have the collision surface clearly as a "no free name" error. So unique_path now returns a Result, failing with CoreError::io when it runs out of candidates. That is better than adding an existence check in each caller, because every caller gets the refusal.

Here I check the Result, pass its error through fail(), and use *path both for writing and for SavedPaperPage. Every other caller of unique_path probably needs the same unwrapping. The unique_path tests should pin two cases: when only the last numbered slot is free it is returned, and when every slot is taken an Io error comes back.